The per-pixel conversion between host pixels and the image's sample store is too slow. It runs once per pixel of every frame, twice per frame, and the host calls it through a function pointer, so it cannot be batched into a row loop. That is most costly for the 3-channel frames the render bridge produces. I want these pixel functions to do less work per call while behaving exactly as now. Pixels outside the image or beyond the store must still be skipped on write and read back as transparent black. Alpha must still come from the fourth sample only when there are four channels.

Today `pixelToImage` and `imageToPixel` call `locate` with the whole `Image`. `locate` rejects negative x or y, then computes the first sample as (y * width + x) * channels in `std::size_t`. It accepts the pixel when `first <= count` and `count - first` is at least the samples used: four with four channels, otherwise three. After that, each function reads `image.channels` again to decide about alpha. Everything about the image is a runtime value, including the channel count that scales every address.

The cost comes from two sources. First, `samples.set` stores bytes, and a byte store may alias the `Image` fields, so the compiler has to reload `width` and `channels` after each store instead of keeping them in registers. Second, because the channel count is only known at run time, the multiply and the alpha branch stay general even though the render bridge always makes 3-channel frames. A plain row loop over the samples would be far cheaper, but the bridge's contract gives one iterate call with a pixel function per copy. So the only place to gain is the body of the per-pixel call.

I will have `locate` take `width` and `channels` as plain values, so every field is read once before any sample is written. A small dispatcher passes the channel count as `std::integral_constant<std::size_t, 3>` when it is 3, and as the runtime value otherwise. The body becomes a generic lambda, and the 3-channel case folds into the addressing while the alpha test compiles away. I prefer this to templating the whole `Image` or the store on channels: the other counts keep working through the same code without a second copy to maintain.

Edge cases need care. `(x | y) < 0` is true exactly when either is negative, since the OR has the sign bit set iff one operand does. I can replace the two-part bound with `first + used <= count` only if the sum cannot wrap. With y * width + x below 2^47 and, times channels, below 2^63, adding 3 or 4 stays in range; the comment should state that bound. Any channel count other than 4 still uses three samples and never reads alpha, as before. The early return on a rejected pixel now leaves only the lambda, but nothing follows it in either function, so behaviour is the same. The host-side iterate walker and the benchmark's walk probably need matching treatment: the walker should keep its constants in locals across the opaque `pix_fn` calls, and the benchmark should call through a pointer as the host does, so it measures the real cost.

Tests should pin the unchanged behaviour for both 3- and 4-channel images. That means writing and reading the last pixel that fits in the store, a store one sample short of a pixel, and negative x, negative y and both. It also means coordinates beyond the image, with reads returning transparent black and writes leaving the store untouched. The 4-channel case needs a check that alpha is taken from the fourth sample, and the 3-channel case a check that alpha gets the opaque value.